The SDL backend lags behind the platform interface on several fronts. Message boxes always make the first button the Enter default, whatever the script asks for. A script's request for typed input has no dialog and just gets the pre-filled text back. Joysticks are never counted or read. Touches also arrive as SDL's synthetic mouse presses, so one tap can count twice. Key presses injected as events by accessibility tools or tests do not show up in the keyboard state. All of these should behave as the headless backend does, so scripts act the same on both.

Today the SDL platform's showMessageBox takes a fixed layout from kBoxLayouts and passes its button data to show unchanged. The Enter default is therefore whatever the layout marks with kEnter. The interface now carries a defaultButton argument, where 1 to 3 names the button Enter presses. I copy the layout's three-entry array and clear kEnter on every button. Then I set it on defaultButton - 1, but only when defaultButton falls between 1 and layout.count. Any other value keeps the layout's own default, which matches "others: the first" in the interface comment. Escape keeps its own flag, since I only touch kEnter. When the box fails to show, defaultAnswer now takes defaultButton as well, so the logged fallback agrees with what Enter would have pressed.

For text input, the base showInputDialog just returns the pre-filled text. I want a real dialog drawn with the ImGui-based runInputDialog in a new SdlInputDialog file. It needs a window to draw in. I pick the lowest-numbered window in shared_->byId as the main one, rather than the focused one, so the choice is stable. With no window at all, I log an "input" line the way unshown boxes are logged and return the pre-filled text, as if OK were pressed. That mirrors the headless backend.

Joysticks get a member object. The event loop tells it about SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED before translateEvent runs, so it sees every device change even when the event isn't useful to the engine. joystickCount opens devices lazily and then counts them, and readJoystick forwards to the same object. The engine polls joysticks and ignores the scripted joystick events, so nothing else needs to reach translateEvent.

Touches: SDL by default also synthesises mouse presses from them. The engine now gets a Touch event and counts it as a left click itself, so I set SDL_HINT_TOUCH_MOUSE_EVENTS to "0" at video init. Otherwise one tap would register twice. I still need to check that translateEvent actually produces Touch events from SDL finger events. If it doesn't, touches would vanish entirely.

Keyboard state is read from SDL's key and mouse state, and that misses presses injected as events. I keep a KeyboardTracker, the same kind the headless backend uses, and apply every delivered event to it just before returning true. keyboardState then ORs its bytes into the result. I deliberately OR rather than replace, because SDL's own state stays authoritative for real presses. resetKeyboardState must clear the tracker as well as calling SDL_ResetKeyboard, or a stale injected press would survive a reset. One risk: if a key-up is never delivered, the tracker keeps the key down until the next reset. That is the same exposure the headless backend already has.

Tests worth pinning down:
- A Yes/No box with defaultButton 2 answers No on Enter.
- An out-of-range value (0 or 4 on a two-button box) leaves the first button as the default.
- A failed box logs the answer for the chosen default.
- The input dialog with no window logs and returns the pre-filled text.
- An injected key-down shows in keyboardState until the matching key-up or a reset.
- A touch yields one click, not two.